The receiving server can now be POP3 or IMAP, but the port field only follows the security choice, and only with POP3's usual ports. When a user switches the protocol to IMAP, the port stays at 110 or 995 and the connection fails. Changing the protocol or the security should put in the usual port for that combination (143 or 993 for IMAP), unless the user typed a port of their own.

Today FillUsualPorts ties one combo box to a port field for a fixed MailService. Its rule is that the usual port is filled in unless the user typed their own. On the receiving side the service is no longer fixed, because cboProtocol picks POP3 or IMAP. UsualPort now gives 993 or 143 for MailService::Imap. I need a receiving-side variant that watches both the security box and the protocol box. ReceivingService maps the protocol index to a MailService, assuming the combo lists choices in MailProtocol's order.

The "typed their own" test needs the usual port of the mode before the change, and that mode can differ in either dimension. So I keep the previous service and security in shared state that the lambda captures, and both signals share it. When the field is empty or still holds the old usual port, I replace it with the new one. Either way, I record the new mode. ShowConnectionSettings already sets the protocol and security before the port, so a port read from settings survives. The window's setup has to call this new function in place of the plain FillUsualPorts for the receiving field. That still needs a look.

Tests should pin these cases. Switching POP3 plain to IMAP gives 143. IMAP with SSL/TLS gives 993. A custom port stays put across both kinds of switch. An empty field gets filled.